The public accessors on the main window class and the shell helper types are named in lower camel case: preguntandoSalida, ticks, carpetas, errorCarpetaDatos, acaboPorFrames, controles and estado on TF_Principal, plus titulo and instalacionUsuario on Folders and the logo and input helpers. Every other method, such as Paso, FormCreate and EmpezarEnFase, starts with a capital letter. Rename these accessors to the capitalised form so the public interface reads consistently. Behaviour must stay exactly the same, and every caller and test must build against the new names.

Right now TF_Principal mixes two naming styles in one public section. Paso, FormClose, GuardarCaptura and InformeEjecucion are capitalised, but the simple getters next to them are lower camel case: preguntandoSalida, ticks, carpetas, errorCarpetaDatos, acaboPorFrames, controles and estado. The same lower-case pattern appears in Folders (titulo, instalacionUsuario), in the input wrapper's input(), in FormaLogo's pertenece and in the start window's ventana(). I want one style across the board, and the capitalised form is the one most methods already use.

This is a pure rename. The bodies stay as they are. PreguntandoSalida still returns preguntandoSalida_, Ticks still returns ticks_, and AcaboPorFrames still checks whether opciones_.frames is set and whether ticks_ has reached it. The member fields keep their trailing-underscore names, so the new getters don't clash with them. I'm not keeping old-name aliases, because that would preserve the inconsistency I'm trying to remove.

The work is mostly finding every caller. That covers the entry point's Ejecutar, which uses Carpetas, ErrorCarpetaDatos and AcaboPorFrames. It also covers the controls tests, the folders tests, the logo and start-window tests, and this principal test file. Here that means the question-and-tick test and the lock-folder test, which reads the data-folder error text. There are probably other call sites I still need to grep for.

No new tests are needed. The existing tests, compiled against the new names, show that the accessors return the same things as before. In particular, a ticks count that keeps rising while the quit question is open should still pass.